Closing a month with the carry-forward is slower than it needs to be. Leaving the voucher screen usually posts the month already, but the carry-forward posts it again anyway. It rewrites the account file and the voucher order links, and it rewrites the unit records in the management file even when their bytes come out the same. Each of those writes costs a sync, and at the data model's limits that time is noticeable. When the files already hold what posting would write, the carry-forward should leave them alone. The closed month and the next month's files must come out exactly as they do today.

Step 2 of `CarryForward` calls `PostMonth(files, st)` unconditionally. It then reads back the posted accounts and the raw voucher and management bytes. It recomputes each unit's month debit, month credit and closing balance into `hgBytes` and writes the first `unitCount` management records back whenever `unitCount > 0`. In the common case the voucher screen has already posted the month on leaving, so both writes put identical content on disk and still pay for the write and its sync. The benchmark's "sync_ms" counter includes this cost, and I am changing its fixture so both months start out posted the way the voucher screen leaves them.

I want to skip the work by looking at what is actually on disk. A remembered "already posted" flag could go stale if anything touches the files in between. A check that recomputes posting in memory and compares it against the file images cannot be fooled that way. The helper, in the anonymous namespace next to `PostNextMonth`, builds `PostingLine`s from the voucher image. It computes `VoucherOrder(lines, st.acctMonth)` and compares each line's 16-bit link at byte 123 with the expected order. Then it runs `PostAccounts` on the accounts as read and compares the six amount fields of every record against the account image. Those are the opening, month and closing debit and credit, at offsets 30, 38, 46, 54, 78 and 86. I compare with `memcmp`, bit for bit, so that "equal" means the bytes `PostMonth` would write are already there. A spurious mismatch such as -0.0 against 0.0 only costs a re-post, never a wrong skip.

This check leans on posting being a recomputation: running `PostAccounts` over already-posted accounts has to give the same amounts as running it over unposted ones. That seems to be how `PostNextMonth` uses it, but I should confirm that `PostAccounts` rebuilds the month totals from the opening balances rather than adding to them. If it accumulates, the check would never match and nothing is gained, though nothing breaks either.

Edge cases. If either image is shorter than `lineCount` or `accountCount` records, the helper returns false and the month is posted as before. With zero lines the order loop does nothing and only the accounts decide. For the management write, I compare the first `unitCount` records of `hgBytes` against the current image. I write only when the image is too short or the bytes differ, and nothing at all when `unitCount` is 0, as today. Everything after step 2 still works from what it reads back, so the next month's files are built the same way whether or not posting was skipped.

I keep the store layer as it is. Teaching `writeRaw` to drop identical writes would change behaviour for every caller. Here the decision stays local to the carry-forward, which knows the posted state is the expected one.

Tests should pin down a few things. A carry-forward over a month the voucher screen has posted should write nothing to the account file, the voucher links or the unit records. A month that is not posted, or is posted stale, must still be posted. The closed month and the next month's files must be byte-identical either way, and the existing reverse carry-forward test should keep passing. The benchmark fixture posts month 4 only for its links, then restores the chart and posts month 3, so it should show the saved syncs.